The main window still owns the session, the settings, and the 100 ms timer, and it reaches into the session directly for hide-OSD, reboot, frame capture, and the Direct indicator. That means a scripted run can't drive the receiver or keep the session ticking without the window. These commands, the session state, and the periodic tick should go through the connection controller, so a windowless core can run them.

Today the connection controller's header offers key and infrared sending, reconnect settings, a tick for the reconnect countdown, and a shutdown described as happening when "the window closes". Other commands, such as the hide-OSD check box, reboot, frame capture and the Direct indicator, reach the session some other way, probably through the form's session() accessor. The session's periodic work (traffic counters, pending receiver event, keep-alive) also hangs off the window's Timer1. Since a Core is taking over the decoder, the connection and the tick timer, the controller needs to carry these duties. I'll declare forwarding methods that go through the session port, not a raw Session pointer, so the existing fake port in the tests keeps working.

The program's tick should be split in two. tickSession runs the session's share first and does nothing after shutdown; tick keeps the reconnect countdown. sessionUp and loginRefused expose the port's connected and auth-failed state. clearDirectMode sets the indicator to off instead of toggling it. The port interface, SessionLink and the test fake each need the new overrides. Tests should check that each call reaches the port, and that tickSession is a no-op after shutdown.